The page box in the PDF viewer's bottom bar shows only physical page numbers. For documents with their own page labels, like roman-numeral front matter or "A-2" appendices, it should show the document's label and accept a typed label to jump to that page, so navigation matches the printed page numbers.

Today wireReading sets up the reading helpers: the history, the find bar's hit recording, and the page menu. Nothing tells the bottom bar about the document's /PageLabels, so it keeps showing plain numbers. The backend gains a pageLabels(path, password, message) call, and the bottom bar gains setPageLabels. What is missing is an object that reads the labels for the current model and hands them on. I give that job to a small PdfPageLabels object owned by the widget. It emits labelsChanged with the list, and I connect that to m_bottomBar->setPageLabels and then to placeBottomBar. This keeps the viewer widget out of file reading. The placeBottomBar call matters because the page box gets wider to fit the longest label, so the bar's size changes and it must be placed again.

Edge cases: a file without labels gives an empty list, and the bar must fall back to numbers and its number validator. Labels can change when the document changes, and PdfPageLabels probably has to refresh when that happens, which needs a look. A test should check that a labelled file shows "iii" along with the "(n / total)" count, that typing a label or a plain number jumps to the right page, and that a file without labels keeps "/N". I also create a PdfPageCardMenu alongside the existing page menu, next to where the widget is wired up.